The query command's usage errors are plain English strings written in place: "--community needs a value", "unknown option", and "expected ADDRESS OID_A OID_B". Other commands are moving their messages into the shared, translatable message table, and these should join them. That way users get the same wording, and the same language, from every command.

Right now queryCommand builds three usage errors by hand. One is the missing value after --community. One is an unknown "--" option, made by adding the argument to a fixed prefix. The last is for when there are not exactly three positional arguments. The other commands are switching to message() with text identifiers from cli/Texts.h, for example kNeedsValue, kUnknownOption and kExpected. So I include that header and route these three errors through message(), passing the option name, the offending argument, or "ADDRESS OID_A OID_B" as the parameter. I reuse the identifiers the other commands already use and do not add query-specific ones, so the wording stays shared.

The communityProblem result and the "not a network address" error are left as they are for now. Those still need a look later. A test should pin down that each of the three cases still returns the usage error and that the substituted argument, such as the unknown option's name, appears in the text.